The voucher listing's invoice count includes every invoice linked to the voucher's id, even ones whose day, point of sale, prefix or customer differ from the voucher's. The count should include only invoices that match the voucher on all of these, so the listing reflects its real invoices.

Right now readVoucher reopens the lookup dataset with a query whose invoice count subquery matches facturas to the voucher only by f.comp_id = c.comp_id. By our rules, a voucher's invoices are defined by its day, point of sale, prefix and customer. An invoice that carries the comp_id but differs in any of those still gets counted. I'll keep the comp_id condition and also require fact_fecha = comp_fecha, ptvt_id, pref_pre and terc_nit to match. Dropping comp_id in favour of only the four keys would pull in invoices from other vouchers that share a day and customer. I'll add a short comment stating the rule, since the extra conditions otherwise look redundant. The debit and credit sums over comprobantes_det stay keyed by comp_id only.

One edge case is NULL. If any of the four columns is null on either side, the equality fails and that invoice drops out of the count. I should check whether that can happen in real data. A test should build a voucher with one fully matching invoice and another sharing comp_id but with a different date or customer. The count must come out as one, and the debit and credit totals must not change.